A program that loops through steps taking no time is found again at every moment it polls an input, but the timeline only ever hears of the loops the run keeps. On long runs the closing "and at N later moments" note of quorvexctl timeline undercounts once that cap is reached. Every looping moment should count, while the notes written stay bounded.

RunTimeline forwards loops to the sink only by walking run.Loops(), which holds at most CRealTimeRun::MAX_LOOPS_KEPT entries. run.LoopCount() keeps counting past that cap, but nothing reaches the sink beyond it, so a sink that counts what it hears stops at the cap. I don't want the run to keep every loop, because a polling program would make that vector grow without limit. The run now remembers the loop it found last in LastLoop(). So after forwarding the kept ones, whenever LoopCount() has grown since the previous pass and already exceeds the kept size, I pass LastLoop() on. A pass over a moment where the count jumped by more than one would still give the sink only one call. Settle probably returns after one loop per moment, but that is worth confirming. Around the cap, a kept loop and LastLoop() could both be forwarded in one pass, and that is worth checking too.

Sinks now receive an unbounded stream, so each one has to limit what it stores. The trace sink here stops taking notes after MAX_LOOPS_KEPT. The command-line sink keeps its first few loops and counts all of them. A test should run a polling program through more than MAX_LOOPS_KEPT input changes and check that the reported total matches LoopCount(), while the trace notes stay capped.